When a 2-wire read fails partway through an engineering-page voltage sweep with MON1 logging on, the sweep still finishes and writes its data files. However, the MON1 samples in Mon1.txt may then hold bytes left behind by the failed read, not a value the chip ever reported. Every logged sample should be either the last monitor word actually read or, if nothing has been read yet, 0. We need this guaranteed and covered by a fault-injection test that runs against the simulated instrument, because engineers trust these logs as measurements.

The fault-injection suite already covers the temperature log, which stops at the failed sample and reports "2-wire fail at sample #". The voltage sweep behaves differently. By the time the status box shows "Data written to files.", the sweep has written its MON1 log anyway, so the samples taken around a failure go into the file too. The sweep's sampling code probably decodes the monitor word from a read buffer whether or not the read succeeded. That would let a failed transfer leave stale or partial bytes that get logged as a reading. I still need to check that code. The fix belongs there: keep the last good word, start it at 0, and update it only when a read returns success.

I don't want to make the sweep abort the way the temperature log does. The expected outcome for this case is still that the files get written, and the problem is only what the MON1 column contains. Logging 0 until the first success and repeating the last good word after that keeps the file shape fixed: header, one row per force point, the same number of tab-separated samples in each row. Other tools that read the file depend on that shape.

For the test, I preload the chip's MON1 register pair with 0x04 and 0xD2, which is 1234. I reset the simulated GPIB instrument so the force source is in a known state. Then I configure a sweep from 0 to 1 in steps of 1, with 0 ms delay and 2 samples, tick vMon1 and click vBegin. According to the harness comment, the fault strikes as the second sample addresses 60h. The checker parses Mon1.txt exactly: the header "Force\t1\t2\tDelay(ms)=0", then rows "0.0000" and "1.0000", each with two tab-separated values, and no trailing text. Because the fault position could land before or after the first successful read, the checker does not fix which samples are 0. It requires a run of "0" values followed only by "1234" values, and never anything else. The sample parser has to handle both the tab and CR delimiters and a final field with no terminator.

Beyond this test file, the sweep's read path needs the guard, and the test's new GpibSimControl.h include must expose qv7xsim_gpib_reset. The fault-count arguments to Own should be checked against how many 2-wire transactions the sweep actually makes.